When an input stops sending data while it is still being opened and probed, for example a network stream that goes silent, the conversion hangs indefinitely. The stall watchdog only ends runs that are already transcoding. A run that was asked to stop but never stops is not watched either. Such runs should end after the same no-progress timeout. A run stuck while opening should end the way a run whose inputs could not be opened ends: with an error naming the input, not a normal completion. Otherwise users are left with a frozen job and no explanation.

Today WatchdogMain skips the stall check whenever state_ is anything other than cvRunning. It also can only judge progress once the worker has armed the RunWatch, which happens when transcoding begins. ConversionEngine::Prepare opens every input with OpenInput before that point. A source that blocks during probing therefore sits outside any watch. A stuck stop sits outside it too, because its state is no longer cvRunning. When the watchdog does give up on a run, EndAbandonedRun always posts OnComplete, and that would be the wrong signal for a run that never got its inputs open.

I plan to have Prepare arm the watch around each OpenInput, with no stream names and a place string like "while opening <input>", then disarm after the loop. Arm will also reset returned_ so the watch can be re-armed later for transcoding. An empty name list then means "opening". RunWatch::Opening reports this, and CheckStalled uses the place instead of "the input". It also drops the "at" so the message reads "No progress for … s while opening …". The watchdog will check every state except cvPaused and cvWaiting, because those are legitimate waits. When the abandoned run was opening, EndAbandonedRun posts OnError with the message, as a failed open does, instead of going through the OnComplete path.

One more case needs care. If the watchdog abandons the run while Prepare is blocked, the library call may later return with an exception. Run catches it and calls FailBeforeTranscode, which would end a run that has already been ended. So that catch path should call run_watch_->Disarm() first, which probably parks a worker that the watchdog ended the run without. I still need to confirm that Disarm does this when the watch is abandoned. Tests should cover three things. A silent input during open ends with OnError carrying the "while opening" text and no OnComplete. A paused or waiting run is never declared stalled. The message wording stays the same for runs that stall mid-transcode.